The window tests are fragile in two ways. First, their waits pass bare integers meaning milliseconds (20000, 30000, 60000). That is easy to misread, and it does not match the duration-based scaling the helpers already do internally. Second, the pgn-extract command is built by splicing raw paths into a shell string, so an install or temp path containing spaces or shell characters breaks the test. I want every timeout expressed as a real time duration, and every program path and file name passed to the shell quoted properly, so the engine-game tests stay readable and robust.

Today the engine-game tests call run_until with integer limits such as 20000 and 30000, and the fixture's run_until and quit_within take an int of milliseconds. quit_within already converts that int into std::chrono::milliseconds before handing it to torvane_test::scaled. So the code is really thinking in durations and only the interface is a raw number. A bare 20000 at a call site says nothing about its unit, and a test that wanted seconds could silently wait a thousandth as long. The fixture will switch to taking a torvane_test::Bound, so every call site in this file, and in the modes and tournament tests, has to move over together.

I could keep int and add a comment, or add a seconds overload. Taking a duration type and writing 20s, 30s and 60s with std::chrono_literals is simpler. The unit becomes part of the type, and the value goes straight into scaled without conversion. Each test file gets a using-directive for the literals inside its anonymous namespace, and the fixture source gets the same. The default-argument calls like run_until(cond) stay as they are. I still need to check that widget_test::run_until accepts the Bound as well, and that Bound can be built from std::chrono::seconds without narrowing. Probably it is a milliseconds duration or something convertible to one.

The second problem is read_back. It builds a command by concatenating peer_program("pgn-extract") unquoted and the file wrapped in plain double quotes. If the peer program lives under a path with spaces, the shell splits it. If the file name held a quote or a dollar sign, the ad hoc quoting would break too. I will route both through torvane_test::quoted and keep --quiet -F and the 2>&1 redirect, so the peer's complaints still land in the output. The tournament test's pgn-extract call gets the same treatment. The polyglot call in the modes test is probably next, and I need to look at whether it is being converted the same way. I should check that quoted produces shell-safe single-quoting rather than just wrapping in double quotes.

On edge cases, scaled(limit) has to keep the exact same meaning, so 20s must behave like the old 20000 milliseconds under whatever scaling factor the suite applies. In quit_within the comparison of elapsed teardown time against scaled(limit) keeps its strict less-than. Fifteen seconds in TearDown becomes 15s.

For tests, the existing engine-game suite exercises both paths. The go loop and the drag loops wait 20s each, the refused-move case waits 30s for the result box, and read_back parses the saved game through pgn-extract. A useful extra check would be running the suite from a working directory or peer path containing a space, to confirm that quoting holds. A small unit check could confirm that quoted escapes embedded single quotes.